When the law of sines window shows its worked steps, the given values in those steps are rebuilt from parsed numbers, not taken from what the user typed. The steps should quote the given angles and side exactly as they were entered, in the order each panel reads them.

Today twoAnglesWorking and twoSidesWorking receive only the panel number, the Solution and the told message. Whatever they print for the givens has to come from the solved numbers, so an entry like a fraction or an expression probably appears as a rounded decimal. That does not match what the user sees in the box. The window can't simply re-read the boxes when the working is built, because a Clear command may empty them first. So the window should capture the texts right after reading succeeds and pass them in. I'll add a trailing QStringList parameter that defaults to empty, which keeps other callers compiling.

The order of that list is part of the contract. For panels 1 and 4 it is the two angles and then the side. For panels 2 and 3 it is y, a, c. I'll say so in the header comments. In the source file, the working should probably fall back to formatted values when the list is empty. A test should pin down that typed text such as an expression appears verbatim in the steps, including on the "no triangle" path, and that it still does after the panel is cleared.